The map should tell the player, on hover, what their chances are before committing to an attack, a fire or a charge. Today the dice modifiers and thresholds for rout tests, casualties, capture, close combat and ranged fire are written inline inside each rule. A display would have to copy them and could drift from what the rules actually roll. The shown odds must match the real rules exactly.

In ApplyCasualties, the points lost are five per step, capped at the unit's EffectiveStrength. After the losses are booked, a surviving unit takes a rout test if four things hold: it is Ready or Disordered, its men count (read through EffectiveStrength's out-parameter after the losses) is 50 or fewer, it has not been rout-tested, and it is not Artillery. RoutTest marks the unit as tested and rolls 1–12. It adds the nearest leader's ldrRating and holds on 7 or more. Capture, close combat, ranged fire and ammo use each build their own modifiers the same inline way. I am moving all of these into one shared rules header, so the hover odds display can ask the same questions the rules do. This file then only calls CasualtyPoints, RoutTestDue, RoutTestModifier and the shared hold threshold.

I keep the bare EffectiveStrength call before booking losses, because it probably refreshes cached unit fields that the helpers read. That needs a look. RoutTestDue now takes only the unit, so it has to see the men figure after the losses, not before. Otherwise units that have just dropped to 50 men would stop testing. The number and order of Roll calls must stay exactly the same, or replays and seeded games will diverge. Tests should cover these points. The cap is 5×steps against strength. The rout test is due at exactly 50 men, and Artillery and already-tested units are skipped. A roll plus leader rating of 7 holds, and 6 routs.